fxhost can only open legacy .so modules today. It should also accept an LV2 plug-in, given as a bundle folder (NAME.lv2) or as a URI found on LV2_PATH (e.g. urn:fxsuite:gain), for both info and process. The usage text must say what PLUGIN may be and which options differ for LV2.

The usage text in kUsage says nothing about what PLUGIN is. The whole help assumes a legacy module with a record, programs and the choice between process and processReplacing. Now that info and process open LV2 bundles and URIs through the host library, the help has to say so up front. It should name the three accepted forms and that URIs are looked up on LV2_PATH. It also has to note where the options differ. --program applies to legacy modules only, since LV2 has no programs, and checkAgainstLv2Plugin refuses it. --replacing means nothing for LV2 because those plug-ins always replace. --param still takes a value from 0 to 1, but for LV2 it addresses the control inputs in port order and maps the value to the port's number as the plug-in does.

I am annotating the existing option lines rather than writing a separate LV2 usage section. That keeps one list of options, and each note sits next to the option it qualifies. The tests that matter pin behaviour, not help text. LV2 renders equal the legacy module's processReplacing output. Refusals use plain wording such as "has no programs" and "parameters 0 to 7".